Batch mode can only run against a data folder loaded into the same process. Users who already have a volume served elsewhere must copy the data to the local machine just to time an isosurface or trace path lines. Batch mode should also run against a server, chosen with `--connect HOST:PORT` and an optional `--token-file` in place of DATADIR. The `iso` and `pathlines` commands should print the same per-repeat report line and write the same output file as a local run. Any failure on the remote side should be reported as an error instead of being ignored.

Today `RunBatch` hands a `TetrahedralVolume` to `RunIso` or `RunPathLines`. `RunIso` sums `num_Tetra` over the volume's blocks for the report line. It then calls `ExtractIsosurface` once per repeat with `o.threads`. `RunPathLines` draws seeds from a `RandomSequence`, builds a `PointLocator` over the volume for each repeat and calls `TracePathLines`. Both routines assume the mesh is in memory, so there is nowhere to plug in a connection. The option parsing now accepts `--connect` without a data folder, so the runners need something that is either a local volume or a remote session.

I'll pass a small `BatchSource` that carries either a `volume` pointer or a `remote` pointer, and branch on `source.remote` at the two places where work happens. I considered two alternatives. A full virtual interface over both kinds of source is one. Fetching the remote mesh into a local `TetrahedralVolume` is the other, but it defeats the point, since the work should run where the data is. A plain branch keeps the timing, report and VTP-writing code shared, so local and remote output cannot drift apart.

The remote path differs in a few ways. The tetrahedron count comes from `GetTetraCount()` instead of walking blocks. Remote `ExtractIsosurface` and `TracePathLines` can fail, so they take `error`, and a failure returns false straight away, before later repeats and before any `--out` file is written. Local calls have no failure path and stay as they are. `o.threads` is not passed on the remote side, because the server decides its own parallelism. The console sink and the quiet handling through `WorkConsole` still apply to both paths. Seeds are still drawn locally from the same sequence, so a remote run traces the same seeds as a local one.

Other pieces have to move with this. The server needs to extract a range of blocks and report per-block triangle counts, so I'm splitting the extraction loop into a shared `Extract` template. It backs both `ExtractIsosurface` and a new `ExtractBlocks(first, end, counts)`. `PointLocator` is split into `SearchGuess` and a const `Interpolate`, probably so the server can interpolate a found cell without going through `InterpolatePoint`. The main program still needs to build the `BatchSource` from the parsed options and open the connection. That wiring needs a look outside this file.

The parser tests already cover the new refusals: `--connect` without a command, `--connect` without a value, `--token-file` without `--connect`, and a stray data folder after `--connect`. On the runner side, a test should check two things. A remote-backed `RunBatch` should print the same `iso ... tetrahedra=... triangles=...` line as a local run over the same data. A remote failure should make `RunBatch` return false, with the remote's error text and no output file. Another check should confirm that `ExtractIsosurface` still returns true only when every block finished.